Reading an uncompressed, stripped TIFF is slow: every picture row costs its own file read, so a large image makes thousands of small reads. The bytes in a run of file rows should reach the picture's rows in far fewer calls. The rows landed and the truncation errors must stay exactly the same.

Today the TIFF reader's plain-strip road calls readAt once per row, at the strip offset plus the row times the file row size, into the sink's target. When a strip is cut short it reports Truncated. The cost is one pread per row. The rows are contiguous in the file but not in the picture, because the image rows may be padded or apart. So a single readAt into one buffer does not fit, and reading into a scratch buffer and copying costs a second pass. I want the byte source to offer a scattered read: consecutive file bytes filling a list of spans in order. The base class can fall back to readAt per piece, which keeps memory sources and any other sources working. The file source can use preadv.

The file version has to check holds(offset, total) up front. It has to batch at most IOV_MAX iovecs a call, retry on EINTR, and fail on a zero or negative return. A call may stop partway through a piece, so it must resume from that point. Empty pieces must not cause a stall. Tests should use a piece count above IOV_MAX, empty pieces, and short reads. They should also compare the result against the row-by-row road, including a strip that runs past the end of the file.